When a second launcher starts on a data folder another launcher already holds, the Windows service and console modes carry on as if nothing were wrong. The service reports itself running and the console waits for Ctrl+C, even though the launcher cannot work. Both should stop right away and hand back the reason, which names the folder and, where known, the holder's pid. The service manager should see a failed stop, not a clean one. Separately, stopping the service sometimes lingers for several seconds after the work is done. It should report stopped as soon as it finishes.

Today serviceMain reports START_PENDING, calls current->p->Start() without looking at its result, and reports RUNNING. The console path in WindowsService does the same before it blocks on consoleStop. The data folder claim now fails with an error when another launcher holds it, and that message is probably built the same way on both platforms. Because nobody checks it, the process sits in RUNNING, or waits on the console, doing nothing useful. The operator gets no reason and no failure status.

In the console path the fix is plain: if Start returns an error, return it from Run straight away, before waiting. In the service path I store the error in current->err so Run can return it, report SERVICE_STOPPED, and return from serviceMain without waiting on stopEvent. The manager should record a failure, so report takes an optional failed flag. When it is set, dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode is 1. Otherwise both are NO_ERROR and 0, as before. A default argument keeps every other caller unchanged. STOPPED is not a pending state, so the checkpoint is 0 either way. I don't call Stop on this path, on the assumption that a failed Start leaves nothing running. That still needs a look in Start itself.

The stop heartbeat has its own problem. The jthread sleeps 5 s per loop, and neither the stopped flag nor request_stop interrupts sleep_for. So progress.join() can hold the final STOPPED report for up to 5 s after Stop has returned. I'll replace the atomic and the stop_token with a manual-reset event owned by a UniqueHandle. The thread calls WaitForSingleObject(h, 5000) and sends a STOP_PENDING report on each timeout. SetEvent ends the wait at once, so join returns promptly. If CreateEventW failed, the wait on a null handle would fail rather than time out. The loop would then just exit without heartbeats, and the stop itself would still go ahead.

Tests should pin down three things. First, with the data folder already claimed, console Run returns the claim error instead of blocking. Second, the service reaches STOPPED with the service-specific code 1, and Run surfaces current->err. Third, a normal stop reports STOPPED soon after Stop returns rather than after a leftover sleep, while a slow Stop still emits STOP_PENDING heartbeats about every 5 s.